Application start-up tweaks the C allocator's behaviour for the whole process, and the file unconditionally includes a glibc-specific header. Start-up should leave the allocator at its defaults and the file should not depend on that header, so it builds cleanly beyond glibc.

Today the file includes `<malloc.h>` without any guard. Inside `#ifdef __GLIBC__` it calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` before `fw::register_page_scheme()`. Blocks of 1 MiB or more, such as window surfaces and decoded page files, are then always mmap'd and handed straight back to the system on free. That only partly works. The call is guarded, but the include is not, so a platform without `<malloc.h>` fails at the include line. Setting the threshold explicitly also probably pins glibc's threshold and stops it adjusting on its own. Every large buffer then costs its own map and unmap with freshly zeroed pages, which is a lasting cost traded for a one-off drop in start-up memory.

I could add an include guard and keep the call, but the real question is whether start-up should set process-wide allocator policy at all. I would rather drop both the call and the header, and leave `run`'s flow otherwise unchanged. If returning freed memory after start-up still matters, that belongs closer to the code that frees it, and I still need to check whether anything else relies on this setting. Tests can't pin allocator internals. The useful checks are that the file compiles without the header and that start-up behaves as before.